The aging window and the 科目余额表查询 dialog cannot be opened from the books subsystem yet. The books window-opener setup registers nothing, so choosing 账龄分析 or the balance query from the menus does nothing useful. Both windows need to open, and what the user picks in them has to last for the session. That means the last aging account, the account a statement of account shows, and the balance-query choices: account, detail accounts, which columns appear, whether zero balances are hidden, and the class filter. The balance table and reports read these afterwards, as does the name of the statement on screen.

Right now the books values list holds only g_ledger_mode and g_multi_column_limit. The statements list holds g_trial_balance_mode, g_analysis_trial_balance_built and g_analysis_open_month_added. Nothing session-wide records what the aging window built or what the balance query dialog returned. The opener list is being extended so that "说明：为简化核算，发生日为凭证日期" maps to open_aging_window and "科目余额表查询" maps to open_balance_query_window. Those windows probably need somewhere to leave their results where the trial balance and report code can read them. So the new state belongs in the same X-macro lists as the existing globals, rather than as members of each window that disappear when it closes.

The aging and statement-of-account values go into the books list: g_aging_built, g_aging_account and g_statement_account. So do the balance-query results. These are a cancel flag, the chosen account ("[全部]" or a full name), the leaf-account flag, four column-visibility flags, hide-zero, and the class condition and path strings. The 明细栏颜色 setting also goes here as g_trial_balance_detail_colour. g_report_name goes into the statements list because the report being shown belongs to that subsystem. I keep flags as int to match the existing entries, and each list's old last line needs a trailing backslash added, while the new last line has none.

Whatever expands these macros, probably declarations, definitions and resets, picks the new values up automatically, but I still need to check any code that enumerates them. Cancel is the edge case. g_balance_query_cancelled must be set so callers don't act on stale choices from an earlier query. A test should open the query, cancel, and check that the flag is 1. Confirming with the class filter should give the expected "(科目分类='资产类' or …)" condition and matching path. It should also check that g_aging_account is stored trimmed.